The prompt abstraction used by the tool flows is more general than what they need. A question carries a kind and returns one of four answers, so a caller can get an answer that does not fit its question, and every caller has to compare against an enum. Only one question, confirming that an existing output file should be replaced, is OK/Cancel. Everything else is an error or information message or a Yes/No question. I want the prompt to cover only messages and Yes/No questions, with replace-confirmation still asked as OK/Cancel. The user-visible texts and outcomes must stay the same.

Today the flows in this file talk to the user through TPrompt. Messages go through Tell with a TMessageKind of Error, Warning or Information. Questions go through Ask with a TQuestionKind of OkCancel or YesNo and return a TAnswer of Ok, Cancel, Yes or No. PrepareOutput asks OkCancel before replacing an existing output file and returns false unless the answer is Ok. HexEditFlow asks YesNo about reloading and reloads only on Yes. RemoveFlow, ExtractFlow and the rest only tell errors or information. Elsewhere, OpenGeneratedFile also asks a YesNo question.

The problem is that Ask's return type admits answers that make no sense for the question. Every implementation has to decide what to do when asked for an OkCancel answer from a YesNo source, and the scripted test prompt even tracks an "unscripted" flag and picks a default per kind. In practice there is exactly one OK/Cancel question, the replace confirmation. It sits right after the save dialog, which is already a host concern through ChooseOutputFile.

So I narrow TPrompt to two operations. Show takes a single TPromptKind (Error, Warning, Information, Confirmation) and a text. AskYesNo returns true when the user answers Yes. The replace confirmation becomes an OK/Cancel call on TToolHost that returns true for OK. I could have kept a separate OK/Cancel method on TPrompt, but then the prompt would still have two question shapes for one caller. Putting it on the host next to the file dialog keeps the prompt uniform. In PrepareOutput that turns the Ask/compare into a plain boolean test. The reload question in HexEditFlow and the question in OpenGeneratedFile become AskYesNo with the Confirmation kind. Every Tell becomes Show with the matching kind, and the texts stay identical.

Behaviour at the edges has to stay put. The same-file check still runs before any question, so writing onto the open document shows only the error. An existing directory under the chosen name still fails with "Cannot delete %s file." after the confirmation. If the replace is cancelled, nothing is written and no progress appears. The "Cannot write %s file." paths and the Log call before them in RemoveFlow and ExtractFlow are untouched. In the test doubles, an exhausted script must still mean the cautious answer, which is No for Yes/No and Cancel (false) for OK/Cancel.

Beyond this file, the TPrompt header, OpenGeneratedFile, TToolHost and the scripted prompt and host in tests need to follow. The window and command-line implementations of the prompt and the host probably need updating too. They have to map Confirmation and the new host question onto real dialogs, and that still needs a look. The scripted prompt simplifies to a public queue of boolean answers and a list of seen entries, each with a kind and text. The scripted host gets its own queue of OK/Cancel answers and records that question into the prompt's list as a Confirmation, so tests can keep reading one ordered log.

Tests should pin down several things. Refusing to write onto the open stream yields exactly one Error entry with the full text, even when OK is scripted. Cancelling the replace leaves the old file intact, records a single Confirmation entry with the replace text and shows no progress. OK replaces the file with the filtered stream. A folder under the target name is still refused. A successful remove sees no prompt entries at all. The hex-edit reload should happen only when the Yes/No answer is true.